The percentage badge on app tiles always reads like "25%", whatever the user's language. German expects "25 %" with a non-breaking space, and Turkish expects "%25". Badges should write the percent the way the current locale does, so they read naturally in translated builds.

Today `shareBadgeText` turns a share such as 0.03 into "3%", and the existing heat-boundary test pins that English form. The sign and its spacing are probably hard-coded rather than taken from the locale, so German and Turkish users see an English-style percent. The catalogue is gaining `percentText(wholePercent, locale)`, which takes the locale's sign and spacing. I want the badge to go through that same formatting instead of building its own string. That keeps the badge, the before/after bars and any other percent text consistent. The badge should use the default `QLocale`, because tiles have no locale passed in.

The test sets the default locale to German (Germany), Turkish (Turkey) and English (UK) in turn. For 0.25 it expects "25\u00A0%", "%25" and "25%". It saves the default `QLocale` first and restores it at the end so other tests are not affected. Each failure message names the locale, so a failure shows which one broke.